While the money edit's calculator keypad is dropped down, the keyboard still behaves like the plain edit. If the text is selected (say, after selecting all and pressing F4), typing a digit replaces the selection instead of appending, and Backspace or Delete wipe the selection rather than acting on the keypad's number. The keypad should own the keys while it is open. Digits, the decimal key, operators, C and Enter should work as the buttons do. Backspace should take off the last character, Enter should close the keypad, and Delete and any other character should do nothing.

Right now `KeyPress` hands 0, Backspace and Ctrl+C straight back to the edit. Everything else goes through one path whether or not the keypad is down. A digit only goes to `calc_` when the display reads "0" or a new number is starting. Otherwise it is left in `Key` and typed by the edit, so it lands wherever the caret or selection is. The decimal separator is also typed into the edit, and only if there isn't one already. `KeyDown` lets `VK_DELETE` through untouched. So with "125" selected and the keypad open, Delete clears the text, "7" turns it into "7", and Backspace removes the selection. The cause is simply that none of this checks `Dropped()`.

I'll branch on `Dropped()` early. In the keypad branch every key feeds the calculator. Digits go to `calc_.Key`, the point goes to `calc_.Key(ckPoint)`, and Backspace goes to a keypad backspace on the calculator. I still need to check whether `KeypadBackspace` exists there or has to be added, and it should drop the last character and fall back to "0" when nothing is left. The operator switch becomes a helper, `OperationKey`, which returns whether it took the character. Both branches can then share the operator handling without copying it. Any character the helper rejects is swallowed and changes nothing. Delete is handled in `KeyDown` by zeroing `Key` while dropped, since the keypad has no such key. I'm keeping the undropped path as it is rather than routing everything through the calculator, because in-place editing of a closed edit is deliberate.

`CloseUp` on '\r' moves out of the switch into the keypad branch, after `Show(true)`. That way the result is shown before the keypad closes. In the closed edit Enter still computes and shows, and closing there would have done nothing anyway. The decimal-key flag now has to be read and cleared before the early returns, so the point test can be computed first. A side effect is that `decimalKeyDown_` is also reset when the character is 0 or Ctrl+C, which I think is fine. Ctrl+C stays with the edit in both modes. `ReadOnly()` still swallows everything after the early returns.

Edge cases I want covered: Backspace past the last digit should leave "0", and the next digit should then replace that "0" rather than appending. A second point should be ignored by the calculator. "C" followed by a digit should start fresh. An unknown letter should leave the text and the keypad alone.

The test should set "125", select all, open with F4 and press Delete, then type a sequence and check both the text and whether the keypad is still down. It needs these cases:
- "\b" gives "12"
- "7" gives "1257"
- "\b\b\b" gives "0"
- "\b\b\b4" gives "4"
- ".5" gives "125.5"
- "+5=" gives "130" with the keypad still down
- "+5\r" gives "130" and closes the keypad
- "x" leaves "125"
- "c9" gives "9"